The data file tests leave the hardest parts of the format unchecked. Nothing proves that a file opening with an empty line followed by a marker line writes back byte for byte. Nothing proves that a CR LF file whose only record holds a bare LF still reads back as the same records. Nothing covers the large-file path, where a file over 8 MB is checked and split in two halves at once. That path needs checking in UTF-8 and Windows-1252. The atomic-save checks, which change process-wide limits, should leave this parsing test file.

The parser test class covers ordinary round trips, arbitrary bytes, and missing files or folders. It also holds `savingIsAtomicAndKeepsTheFileOnFailure`. On Unix that test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole process to force a write to fail halfway. It is the only reason this file pulls in `sys/resource.h` and `csignal`. Format detection and the two-thread path for large inputs are not tested at all, and those are exactly where quiet corruption would hide.

The first case is a file that starts with an empty line, continued by a marker: `"\r\n-----x\r\ny\r\n"` and its LF twin. A detector that looks at the first line break, or a joiner that folds a leading marker into an empty first record, could lose or change that opening break. So I parse each byte string with `parseDataFile`, write it back with the detected format through `written`, and require the same bytes.

The second case runs the other way. A single record holding an LF, written as `kCrLfUtf8`, could contain no CR LF of its own and then read back as an LF file. That would split the record differently. The comment I'm adding says the writer keeps a CR LF in front of a marker that opens the record, or at its end. I try both shapes: `"-------a\nb"`, which starts with a marker, and plain `"a\nb"`. The check is on records, not bytes. If the parsed list has two entries and the last one is empty, that is the trailing line break, and I drop it before comparing. That is why the test's name says "or at least their records".

For the large path I build more than 9 MB of records from a `QRandomGenerator` with a fixed seed, so any failure can be reproduced. Each record is a name, followed by zero to three `-----line` continuations containing "café". The accented letter makes UTF-8 and Windows-1252 produce different bytes, so the encoding check means something. I count the size roughly as the record length plus 4 for separators. That only needs to land past the 8 MB threshold, not be exact. A final empty record makes the file end with a line break, so the split has to handle the tail too. For `kCrLfUtf8`, `kLfUtf8` and `kCrLf1252`, I check that the detected encoding matches and the records come back equal. I compare with `QVERIFY` rather than `QCOMPARE`, because a diff printout of over two hundred thousand strings would be useless. A split that lands in the middle of a CR LF pair or a multi-byte character should show up as a changed record or a wrong encoding.

The atomic-save test comes out of this file. It checks that permissions are kept, that a missing folder gives a reason, that a save through a link keeps the link, and that a failing write leaves the old file and no temporary file behind. None of that is parsing. Changing the process-wide file size limit and signal handler also sits badly next to a test that now runs work on a second thread. With it gone, the Unix includes go too. Before I finish, I still need to confirm that those save guarantees are checked elsewhere, probably alongside the slot-level saving tests, so the coverage is not simply dropped.

What these tests pin down is that the format's edges are faithful. Leading empty lines keep their exact bytes. Lone LFs inside CR LF files keep their records. Large files give the same records and encoding whether the work is done in one piece or in halves.